The render tool's benchmark mode is a stub. Its `--bench` option and the start-up probe it uses both just return failure, so we have no numbers for how the program runs on a given machine. We need a headless benchmark that reports per-frame render cost (counting software rasterisers) across every scheduled scene window and the empty logo stretch. It should also report cold start-up time to the first drawn frame, peak memory, export throughput into ffmpeg, and how well the music clock tracks the audio device. Without these figures we are guessing about performance and cannot compare machines.

Right now `runBenchmark` and `runStartupProbe` each return 1 and nothing else. The command-line plumbing in the render tool probably already routes `--bench` and `--startup-probe` to these two functions, because both are declared in renderTool.h. So the job is to fill in the bodies. The tool already has the building blocks: `openOfflineDemo`, `renderFrameAt`, `renderNextFrameAt`, `runCapture` with `CaptureOptions`, and the audio functions together with `measureAudioClock` from clockMeasurement.h.

For frame timing I want the figure a user would feel, so each sample covers the render call, `platformSwapBuffers` and `glFinish`. Without the finish, llvmpipe would hide its rasterising work and the numbers would look far too good. I take the windows from `sceneSchedule` and convert the float seconds to rounded milliseconds, clamping a negative lower bound to 0. I also insert the logo-only stretch from 125 to 135 seconds just before the row that starts at 135000 ms. Inside each window I spread 180 frames evenly and strictly inside the window, using (i+1)/(N+1), so no sample lands on a boundary where the scene could change. The first frame of a window uses `renderFrameAt` with a previous time 16 ms earlier, floored at zero. The following frames use `renderNextFrameAt`, which is steady-state playback. I report median, p95 and worst per window, then the same over all samples. The percentile is a simple nearest-rank on a sorted copy, which is fine for these sample counts.

Start-up has to be measured from a fresh process, or warm caches and an already open GL context would hide the cost. I spawn /proc/self/exe with `--startup-probe` three times, with stdout and stderr going into a close-on-exec pipe. The probe opens the demo, draws and finishes one frame, then prints `first-frame-drawn` followed by its monotonic timestamp and its peak RSS. The parent subtracts its own monotonic time taken just before the spawn. That only works because the monotonic clock is shared across processes. I report the median and the first run, since the first is the coldest. If the spawn fails or the marker line is missing, I print what the child wrote and report start-up as not measured rather than aborting the whole benchmark. Reads retry on EINTR.

Any lines that `openOfflineDemo` prints in the benchmark process itself, such as a note about a missing music file, would break the markdown table. So I temporarily point fd 1 at /dev/null while it runs, flush, and restore it. Peak memory comes from `getrusage` ru_maxrss, which is in KiB on Linux and gets converted to MiB.

Export throughput reuses `runCapture` over 0–10 s into a mkdtemp folder in quiet mode. The frame count over elapsed time gives fps, which I extrapolate to the 12180 frames of the full presentation. Afterwards I remove the output file and the folder. For the clock, I default SDL_AUDIODRIVER to dummy without overriding a value the user already set. Then I close any offline audio, reopen the real device at 44100, and play the music file, or silence if it can't be read. After 10 s of measurement I close the audio again. The function ends with `exit(0)` rather than a return, probably so the GL and audio teardown on the normal exit path doesn't run with state that has already been partly closed; that is worth checking.

The ClockFigures fields I print need to exist in clockMeasurement.h with matching types: long for reads, callbacks and backward steps, and int for the largest step. For a test, I'd pin down that `--startup-probe` prints exactly one well-formed `first-frame-drawn` line and exits 0. I'd also check that the window list covers every schedule row plus the logo stretch, in time order, and that every sampled millisecond stays strictly inside its window.